When the baud rate heard is a round value with no standard rate nearby, nominal_of still snaps it to a standard rate up to 12 % away, which gives a wrong nominal framing. A close round rate should be kept instead, unless a standard rate lies close.

Today nominal_of rounds the heard baud rate and prefers a standard one whenever it lies within 12 %. A signal whose true rate is a plain round number, say one between two standard rates, is pulled onto whichever standard rate falls inside that wide window. The lower carrier is then derived as a whole multiple of that wrong rate, so both numbers come out off. I want to narrow when the standard rate wins: it still wins within 6 %. Between 6 % and 12 %, a round rate that the heard value hits within 0.3 % is taken instead. The tight 0.3 % keeps noisy measurements from being read as odd round rates. The 6 % guard keeps genuine standard rates winning when they are close.

The logic lives in nominal.cc, so the rule changes there and this header comment must match it. A told baud rate or carrier above 0 is still kept, and all fields are still 0 when the carrier would pass 32 bits. Tests should pin four cases. A standard rate within 6 % must win over an exact round hit. A round rate hit within 0.3 % must win when the nearest standard rate is between 6 % and 12 % away. A heard rate just outside 0.3 % of a round value must still fall back to the standard one within 12 %. The lower carrier must stay a whole multiple of the chosen rate.